When markup passed to HtmlToRichText ends with one or more line breaks, or with blank lines, the converted rich text gets extra empty paragraphs at the bottom. These take up vertical space and make labels or tooltips taller than their content. Trailing empty lines should produce no output.

HtmlToRichText splits the markup on lineBreak and emits one block per piece. It optionally strips a leading IND x="N" tag and uses N as the margin, defaulting to "0". A trailing break, as in "text<br>", leaves an empty final piece after the split. That piece still becomes its own empty block, so the widget reserves a blank line's worth of height. The fix is to drop trailing pieces that are empty after trimming before the loop, and to keep at least one element so empty input still behaves as before. I only trim the end. Blank lines in the middle or at the start are probably intentional spacing.

Edge cases: a trailing line holding only whitespace counts as empty. A trailing line that is just an IND tag is not empty, because the trim check runs before the tag is stripped. I'll leave that alone. Tests should cover "a<br>", "a<br><br> ", plain "a", empty input, and an interior blank line that must survive.